The batch mode is stored and passed around as a bare 16-bit integer. So the state, the controller, and the test helpers and case tables can hold any number, not just one of the five defined modes. Modes should be carried as their own type everywhere, so an invalid value cannot slip in.

Right now BatchState::mode is declared std::int16_t even though BatchMode already exists as an enum with int16_t underlying type. BatchController::setMode and runEntryAction take std::int16_t, and the switch in runEntryAction needs a default branch. The tests follow the same pattern. runUpTo snapshots the mode as std::int16_t. The case tables in the watchdog settle and pause tests keep from, to and mode as int16_t, as does the Midnight test's table. RealBackendForm::tickUntilMode takes int16_t. Because BatchMode is an unscoped enum, the integer slots accept it implicitly, and that is why nothing forced the issue.

I am giving BatchMode its own header, core/BatchMode.h, so the controller can include it without pulling in the whole form header. Then I switch every field and parameter to BatchMode. I keep it an unscoped enum rather than an enum class, so the names modeIdle and so on stay usable unqualified everywhere. In this file I only change the four declarations; comparisons like t.state().mode != mode keep working. Once the parameter is typed, the default in runEntryAction can go, since all five enumerators have cases. The existing tests still need to compile and pass.